A failed service call writes its whole failure text to the log. When an answer cannot be parsed, that text quotes the answer, which can be long and can hold company data or the session's token. The client should also refuse oversized service answers. Ordinary answers are small envelopes, and each call should cap its answer at its own limit. Logged failure text should be kept short and must never end in the middle of a UTF-8 character, because the log lines are Chinese text.

Right now `SendRequest` calls `Http::PostForm` and `Http::Get` with no limit, so every service call relies only on the Http layer's own ceiling. Now `Get` and `PostForm` each take a `maxBytes` argument, and `CallSpec` has `maxAnswerBytes`, which defaults to the 1 MiB service limit. I pass `call.maxAnswerBytes` through on both branches. The list-page calls probably need a larger value on their `CallSpec`, and I still need to check that. `LogFailure` currently joins `prefix`, `kind` and the full `text` into one line, whether it is held by `THeldFailures` or written at once.

I cut the text inside `LogFailure` to `kMaxFailureTextBytes` bytes. Doing it there means every failure kind is covered without touching each place that throws. I take `text` as a `std::string_view` so the cut does not copy the long text first. A plain `substr` at the limit could split a multi-byte character, and the log lines are Chinese, so the cut moves back to the start of that character. If the byte at the limit is a continuation byte (top bits 10), I step back over at most four bytes while the position stays above zero. If I still land on a continuation byte, the input is not valid UTF-8, and I cut at the limit as it falls. Text at or under the limit is returned unchanged. Indexing `text[end]` is fine because the size is known to be above `maxBytes`.

Tests should cover these cases:
- ASCII text exactly at the limit and one byte over.
- A two-, three- or four-byte character straddling the limit, which should be dropped whole.
- A run of stray continuation bytes, which should fall back to the hard cut.
- A `maxBytes` of zero, which should give an empty string.

I also want a test that an oversized answer surfaces as EBadAnswer through `SendRequest`.